Two layout problems make printed reports look broken.

First, a table row whose one cell holds a long wrapped text, such as a reference range in a nutrition table, grows only that cell. The other cells of the row keep their design height, so the frames no longer line up as a row.

Second, wrapped text is measured once but each device lays it out again. A coarse screen or a fine printer can then break or space the lines differently. The last line of a long note can be pushed past the item's bottom edge and clipped.

Rows should grow as a whole, and every device should print the lines the layout measured.

Today the band placement code computes how far any placed object grew past its design bottom and adds that to the band height. Only the stretched object itself gets the taller rect. In a table row built from framed text objects that each span the band from top to bottom, the tall reference cell grows while its neighbour stays at 7 mm. The next row does start below the tall cell, but the short cell's frame ends early, so the row no longer looks like a row. The fix I want sits in that same function. After the final band height is known, any non-line object whose design rect starts at the band top and ends at the band bottom, within 0.001 mm, gets its bottom stretched to the new height. Limiting it to full-height objects keeps a caption that sits in the upper part of a band from being pulled down. Excluding lines keeps a horizontal rule at the band edge from turning into a tall box.

The second problem is in the painter. The engine reserves space using LayoutTextLines, which measures at kMeasurePxPerMm. PaintReportPage, however, builds a fresh QTextLayout on the target device and lets it wrap again. Font metrics differ with resolution even with hinting off, so line heights and sometimes break points drift. A tall note then ends past the reserved rect and is clipped. My plan is that, for wrapped text or text with explicit newlines, the painter asks LayoutTextLines for the lines and their positions in millimetres. It then only scales and draws each line. For that it needs each line's ascent to place the baseline, so PxLine and TTextLine both gain an ascent field. Single-line unwrapped text can keep the old path, which places a line by its own natural width. I also want to ask the font for no shaping, so that glyph advances depend less on the device. That flag probably has side effects on the PDF text and on the radical-to-ideograph mapping, and the export code needs a look.

Re-laying out per device and then rescaling to fit would also work. It would still let screen and printer disagree on where lines break, and the header comment on LayoutTextLines should say plainly that breaks and positions come from one measurement.

The edge cases I see are vertical centring and bottom alignment. These must use the measured total converted by pxPerMm rather than a per-device total. Text that has a newline but no wrapping must also follow the measured path so that its lines stay put.

For tests, a two-row table should show three things. The long row's item cell has the same height as its reference cell, which is over 10 mm. The next row starts exactly at that bottom, and the short row stays at 7 mm. The long-text test should render the last page at 96 and 300 dpi. Within the last piece's horizontal span, there should be dark pixels a few millimetres above its bottom and none in the final half millimetre.